Each layout-group test file carries its own copy of the same helpers: padding and blank-filling of fixed-width fields, sorting of output lines, a result holder with log-entry and per-file-status lookups, and the code that runs a group's layouts through GenerationRun. The copies have already drifted, for example in which fields the result holder keeps. I want a single shared set of these helpers in the test support code so all group tests behave the same and new groups don't copy them again.

Right now the test for layouts 25 to 30 defines pad, rpad, brancos and ordenadas locally. It also has an Execucao struct holding the result, the interruption error string, the ErrorLog and the file states, with entradas(seq) and status(arquivo) lookups. Its gera builds an ObservadorTeste and a GenerationRun, calls executa with 2010 and layouts_25_30(), then copies out erroInterrupcao() and the observer's states. The other group files repeat this with small differences. Some drop erro. The 58–68 file also keeps the observer's iniciados and uses a pointer-returning estado lookup. Several also keep an identical esperaEntrada.

I'll move all of this into a shared layout_checks support header in the test namespace. That header gets the field helpers, ordenadas, esperaEntrada, an ExecucaoGrupo result type and an executaGrupo function taking the fixture, the prepared EntradasGeracao, the exercise year and the layout list. Each file keeps its own small gera, because each one tweaks the inputs in its own way: cboMes here, chContas elsewhere, the year in others. Each file then just imports the names it uses and aliases Execucao to the shared type, so the test bodies stay as they are. The shared result type has to be the union of what the copies kept: erro, iniciados, status and estado. Otherwise this file or the 58–68 one stops compiling.

This file keeps its local esperaEntrada for now. Its signature may differ from the shared one, and I'll check that before folding it in. No new tests are needed. The existing group tests must still compile and pass unchanged, and that shows the shared runner records the result, the error and the states exactly as the local copies did.